The keyboard focus ring's shown-or-hidden state is global today. It is one flag for the whole application, so a key press in one window turns the ring on in every other window, and a mouse press anywhere turns it off everywhere. Each window should keep its own state. The ring should then appear only in a window where the keyboard was used, and hide again after a mouse press in that same window.

Right now a single file-level `Shown` boolean holds the state. `FocusRingShown()` returns it and `SetFocusRingShown` flips it, then repaints `QApplication::focusWidget()`. The watcher already filters events to its own `Window`, but it writes to that shared flag, so the windows leak state into each other. `WatchFocusRing` also resets the flag to false when a new window is watched, which hides the ring in windows that are already open. The fix is to store the state on the window itself, as a dynamic property. That needs no map and no cleanup, because the property dies with the window. It also makes the `QPointer` include unnecessary.

A private setter takes the window, returns early when the value is unchanged, and repaints `Window->focusWidget()` instead of the application's focus widget, so the widget that repaints belongs to the right window. `FocusRingShown` takes any widget and reads its `window()` property. An unset property reads as false, which matches "starts hidden". The public setter goes away and the getter now takes a widget, so callers such as `TGraphicControl::paintEvent` now pass `this`. Tests should check that a key press in one window shows the ring there but not in another window.